The login autostart code does not build with clang older than 16. The lambda passed to `updateBlock` captures `block`, which is a structured binding, and those compilers reject that. The code needs to compile on those toolchains. Autostart must keep behaving exactly as it does now when it switches blocks on and re-arms their locks and timed breaks.

In `autostartBlocks`, the loop probably destructures each entry into `name` and `block`. For login-autostart blocks it calls `updateBlock` with a by-reference lambda. That lambda switches the block on, re-arms a delay lock through `rearmedDelayLock`, and resets any timed break with `resetBreakState`. It does this for the block's own breaks and for each schedule entry, up to the shorter of the two schedule lengths. The lambda reads all of this from `block`. Clang before 16 does not allow a structured binding to be captured in a lambda, so the file fails to compile there.

I could rewrite the loop to drop the structured binding and use `.first` and `.second`. That spreads the change beyond this call. A smaller fix is an init-capture, `&saved = block`, next to the default `&`, with the body reading from `saved`. It is still a reference, so nothing is copied and behaviour does not change. I'll add a comment so nobody folds it back into `block`. Nothing else should need to change. Existing autostart tests should still pass, and a build on an older clang is the real check.